Importing a folder that contains a symbolic link pointing back at itself, or at an ancestor, should not make the folder walk loop or count files more than once. The import should finish normally and report each real sound file exactly once.

The sample import walks dropped folders recursively to collect audio files. It already puts them in natural order and imports each one once. A directory symlink that points back into its own tree probably sends the walk round and round: it either never ends, runs until some depth or path-length limit hits, or collects the same file under many paths. I still need to look at how the walker recurses. Then I can choose between not following directory links at all and tracking canonical paths of visited directories. Tracking canonical paths keeps legitimate links to outside folders working. The existing de-duplication probably works on path strings, and a cycle yields distinct strings for the same file, so the walk itself has to break the cycle.

The test builds a folder "in" with one a.wav and a link "self" pointing at that folder. It imports the folder and expects a non-null snapshot, a fileCount of 1 and the message "1 sounds ready". It asserts the link was created, so platforms that refuse symlinks fail loudly instead of passing silently.